When a calendar set is made from a folder of pictures, the command-line renderer always gives the pages those pictures in the folder's own order. If someone has arranged the pictures differently for the set and saved that order in the document, the renderer ignores it. It should follow the saved order. A picture in that order that no longer exists should leave its page with the design's own image and make the run fail, but every page should still be written. Pictures given on the command line should still follow their folder's order.

At present the render command takes the stored set's picture source and lists the folder's files in their own order. The stored choice can now carry an arranged list of picture files, PictureOrder, and PicturesOfChoice is meant to return that list ahead of the source's order. It returns the list even when some entries have gone, so a missing picture is only reported when its page is drawn. The renderer probably needs to go through that same path, not read the folder directly. There is also a case to keep apart: when --pictures is given on the command line, that folder replaces the stored source, and the stored order must not follow it there. Otherwise the order arranged for one folder would be applied to another.

A missing picture should not stop the run. Its page falls back to the design's picture, the pages after it still get their own pictures, and the exit code is non-zero so a script notices. The test in this file should pin all of that down. It stores a set whose order is the second photo, then a file that does not exist, then the first photo, and renders three pages. It expects a non-zero exit, green, then the design's blue, then red. A second run with --pictures on the same folder should succeed and give red and then green, the folder's own order.